The serial command that sends a detector's DVGA gain stage (amplifier on or off plus attenuation) to the board is written out by hand in several places: reset/restore, DVGA enable, both amplifier buttons, and the send helpers. Sending it should live in one place so the copies cannot drift apart.

Today the forward and reflected DVGA settings reach the board through the same serial_parser(serial_set_DVGA_forward(...)) and serial_set_DVGA_reflected(...) calls. Each call reads SG_port, channel_select and the stored amplifier-enabled and attenuation settings. The calls are repeated in reset_restore, in DVGA_enable, in the two amplifier button handlers, and in the free functions sendDVGAForward and sendDVGAReflected. If the argument order or the settings fields ever change, every copy has to be edited, and a missed one would send stale or mismatched values.

I'll add two public MainWindow members, send_DVGA_forward and send_DVGA_reflected, each doing exactly what the repeated calls do. Then I'll point every call site at them. I'm using members rather than having the class call the free helpers because the helpers take a MainWindow reference, and the class code would otherwise have to pass *this around. Behaviour should not change. In reset_restore, the ALL_enabled && support_DVGA branch and the sendDefaultDvga fallback stay the same. A test should check that the same serial commands go out with the same values at each of these points.